A PCI driver's probe can sleep, and the emulated bus doesn't cope with what happens during that sleep. If the device is hot-removed, the driver is unregistered, or its module is unloaded while a probe is in flight, the probe can keep running on freed memory. It can also bind a driver that is already gone, or leave the bus's lists walked stale. Two overlapping removals of the same device can both unbind it. Hotplug, probe and removal should order themselves as the kernel's device lock orders them, so drivers tested here see realistic races without the harness corrupting itself.

Today `kx_pci_try_probe` checks `d->driver`, calls `drv->probe`, and on success writes `d->driver`, the device's driver pointer and the sysfs link. Nothing holds the device or the driver across the call. `kx_pci_remove` unbinds, erases the device from `g_pdevs` and either frees it right away or parks it on `g_gone` if a mapping is still open. So a probe that sleeps can wake to a freed `kx_pdev`. `pci_unregister_driver` unbinds before erasing the driver from `g_pdrivers`, so a probe that is sleeping meanwhile can come back and bind a driver that is no longer registered, and whose module may already be unmapped. `kx_pci_add` iterates `g_pdrivers` directly, so a registration or unregistration during a sleeping probe can invalidate that loop. `kx_pci_register_driver` copies the device list but does not pin the entries. Two removals of one slot can both find the device still listed while the first one's remove callback sleeps, and both unbind it.

The kernel solves this with the device semaphore held over probe and remove, plus references that keep the structure alive. I'll model the same thing. Each `kx_pdev` gets a semaphore, a reference count for walkers that may sleep, and a flag saying removal has begun. A single global lock around every probe would be simpler, but it would serialize unrelated devices in a way the kernel doesn't. Checking state only after `probe` returns would still leave the device freed under it. Probe takes the device, re-checks that no driver is bound, that removal hasn't started and that the driver is still listed, and only then calls into it. Removal sets the flag first, so a second removal skips the device and returns -ENODEV. It then takes the semaphore, so a probe in flight finishes and its binding is unbound.

Freeing has to wait for everything that can still reach the device: a walker's reference, an open mapping, and a sysfs handler running on one of its files. The mapping check currently lives inline in both `kx_pci_remove` and `iounmap`. I'll fold it into one release path that every put and every unmap calls. The sysfs side already defers `free_netdev` while a handler holds the kobject. I'll generalize that deferral to take a callback, so a removed PCI device also waits for the last handler to return. A removed device always goes onto `g_gone` and is freed from there. As a guard, freeing a device that still has references reports a BUG.

Unregistering a driver and purging a module both take the driver off `g_pdrivers` first, so no new probe can start. They then visit a snapshot of the devices, each held under its semaphore. In the purge loop, the sleep inside that walk can change the driver list, so the index has to restart from zero rather than carry on. `kx_pci_add` probes against a copy of the driver list while holding its own reference. If the device was unplugged during its own probe, it returns null instead of a pointer the bus is about to free.

That return value matters to the sdfe4 model. `sdfe4_add` must then leave the model to the bus until `model_release` runs, rather than deleting it, so the model gains a `released` marker. `sdfe4_remove` should likewise hand ownership to the bus when it triggers removal. `sdfe4_add` should also check that the slot is free and in range before calling `kx_pci_add`, because a null return can no longer tell a failed add from an unplug.

Tests should pin several cases. A probe that sleeps while the device is removed: removal waits, the binding is undone, `kx_pci_add` returns null and nothing is touched after it is freed. A probe that sleeps while its driver unregisters: the device ends up unbound with no stale link. The same holds for an rmmod during probe. A second removal of the same slot gets -ENODEV and no double unbind. A device removed while a mapping or a sysfs handler is still active is freed only when the last of them ends.